Several test files have lines that run past the project's line-length limit, and some short TearDown bodies are spread over three lines. The test sources should read the same as the rest of the codebase so formatting checks pass and diffs stay clean.

In the ControlTables test, the EXPECT_FALSE on OtworzTabeleKonfiguracyjne carries its streamed message "nothing beside the program" on the same line. That makes the line too long. Other test files have the same problem. In Slownik and Przebieg, long EXPECT_FALSE conditions OR together several flags from frm.przebieg.flagi on a single line. Their TearDown overrides, which only reset Przerwano, take three lines when one would do. The cause is plain: this code is not laid out the way the formatter would lay it out.

The fix is purely about layout. I move the streamed message to a continuation line and break the long boolean chains after an operator, aligning them under the opening argument. I collapse the one-statement TearDown bodies onto a single line. That is the layout a clang-format style with a column limit gives, so applying the formatter is better than wrapping by hand. No assertion, message text or condition changes, so no new test is needed. The existing tests should simply pass as before.